The tab controller of the word processor has grown too large. It reads plain and BRH files itself, and for OpenDocument files it also runs a background reader, its thread and the bookkeeping that ties each reader to its tab. That machinery is hard to follow and easy to leak. Its threads also linger after they finish, so tests have to poll them. Reading and importing should move out of the controller, which should keep only a simple record of the imports still running. Each finished import should be gone entirely. Member names should follow one consistent convention.

Today the controller owns every part of an OpenDocument import. A small QThread subclass, PushDoc, does nothing but run an event loop. An OOReader is moved onto it, reads the file, hands its QTextDocument back to the GUI thread and is deleted. The controller tracks each import in a QHash keyed by the reader pointer. The value is a struct with a QPointer to the thread, a QPointer to the editor, the path and any error the reader reported before it was ready. Beside that hash there are also single ooReader and pushDoc members, which look like leftovers from a time of one import at a time. The destructor walks the hash to stop running imports before their readers go. The public editFile(path, QFile&) reads ordinary files inline and returns false when nothing could be read.

That is three pieces of state for one concept, and the controller has to keep them consistent by hand. The test helper shows the cost. It finds every PushDoc child and checks isFinished(), because a finished thread stays around as a child until something reaps it. So "the import is done" and "the import is gone" are two different things.

I want one object per import that owns its thread and its reader, remembers its tab and path, and deletes itself, with its thread, once it has handed over or failed. The controller then keeps only a QList of those objects, and the forward declaration replaces the OOReader forward declaration and the QHash include. I could keep the hash and just add reaping, but every caller would still have to know the reader-to-thread pairing. A self-contained import object makes an empty list, or no such children, mean that nothing is running. The thread include then moves into the implementation file.

Synchronous reading goes the same way. A separate opener returns what a file gave, its text and state, and the controller only places it. A private openFile(path) replaces the public editFile(path, QFile&), and show() puts the opened text into the tab's editor. appendConverted() inserts BRH lines, converted into the editor's language, as a single edit so that one undo reverts them. startImport() hands OpenDocument files to the new import object, and installImportedDocument() stays as the landing point. The string overload of editFile, which RecentFiles::chosen connects to, has to stay. convertBRHFile stays public for now. Any callers of the removed editFile overload still need a look.

While I am rewriting most of the private section, I am giving every member the m_ prefix that m_utils, m_language and the others already use. That touches addActions, the constructor and everything else in the implementation that refers to comboSize, progressBar, closeButton and the rest. It is mechanical, but it has to be complete, or the build breaks.

The edge cases are the ones the old struct guarded against. A tab can be closed while its import is still reading, so the import must hold its editor weakly and drop the result quietly. The controller can be destroyed mid-import, so its destructor must still stop and wait for whatever is in the list. A failure reported before the document is ready must still surface, and must leave no tab. For tests, the helper should wait until no import children remain, which then also proves the thread is gone. I also want cases for closing a tab during an import, for an unreadable file leaving no tab, and for a BRH file undoing in one step.